Test support for GUI tests is scattered and duplicated. The structure-test fixture defines its own grid and button helpers, a QString printer and a control lookup, while other test files hand-roll row lookups, check-box clicks, key events and fake shells. Tests should share one set of GUI helpers so each suite stops carrying private copies that drift apart.

The structure-test header now declares static members on StructureTest (gridRows, findRow, pressKey, clickButton). It also defines a free child<T> lookup template and an inline PrintTo for QString, and forward-declares TStringGrid for those signatures. Other suites repeat the same ideas locally, such as rowOf and clickCheck in the Otoritas tests or departmentRow in the user tests. The shared GUI support header already has pressKey, typeText and column. Once gridRows, child, clickButton and a check-box click move there as free functions, keeping them as fixture statics would clash or shadow. So this header should include the shared GUI and printing headers and drop its own copies, including the empty private section. The QString printer probably belongs in a shared printing header so every suite formats failures the same way.

findRow has to be defined somewhere shared, since the Otoritas and user tests call it as a free function. I need to check where it lives. Calls in the structure tests that used StructureTest::gridRows and friends should still resolve to the free functions. One detail to keep: the shared pressKey takes an optional text argument, so Enter in an edit still gets "\r". The existing tests should pass unchanged, which shows the move did not change behaviour.